On MinGW-w64 builds, threads that use the engine corrupt the heap when they exit. The thread-local scratch buffers reused from row to row get destroyed after their emulated TLS block is already freed. The engine should keep no thread_local objects, so that short-lived worker threads stay usable.

Here in Integrity, CheckUnique and CheckReferenced each keep function-level thread_local storage so nothing is allocated per row: a std::vector<RowId> of found rows and, in CheckReferenced, a Bytes seek key. Under MinGW-w64's emulated TLS, a thread's block is freed before the destructors of those objects run. The destructors then free through freed memory and corrupt the heap for the threads that keep going. I still want the reuse, because every row written passes through here. The Integrity object is the natural owner, so I move both buffers into members, seek_key_ and found_, and bind the existing local names to them by reference. That way the bodies stay as they are.

This is sound only if one Integrity is used by one thread at a time, which probably holds but needs a check. The two functions share found_, so neither may call the other while its rows are still being walked. The same removal has to happen elsewhere too: EncodeAhead's scratch becomes a caller-owned argument, the text-key scratch moves to the stack, and the index rewrite pages become per-call. A test should start and join many threads that insert rows into indexed, related tables, and check that the heap stays intact.